Sliders keep their shared pictures, their id counter and the pointer capture in hidden file-level globals. Tests have to reset the capture by hand before and after each case, and nothing else can be reset at all. Slider state should live in something the caller owns, so that each program instance or test starts clean, as the surrounding shell code is already being reworked to do.

Right now the slider source keeps a function-local static holding the stripe, knob and washed-out pictures, plus the globals g_counter and g_captured. Slider::init takes the next id from g_counter and builds the pictures on first use. The "tab" knob comes from loadColourAsset without any state argument. Slider::drag reads and writes g_captured. capturedSlider and clearSliderCapture are the only way to reach the capture from outside. Nearby code such as importImage and loadImageFile is moving to take ShellState explicitly, and loadColourAsset now needs that state, so slider setup needs it too.

I'll gather the pictures, lastId and captured into one caller-owned struct declared in the slider header. init and drag will take it by reference, and init will also take ShellState for the skin lookup. The two free accessors go away, and callers read or zero captured directly. Only the header needs a forward declaration of ShellState. The main loop that clears the capture will have to use the struct, and that needs a look. Tests should check the points that must not change. Consecutive ids go up by one. Drag only works when pressed, within the band, and not beaten to the capture by another slider. Zeroing captured lets another slider take the capture. A disabled slider refuses to drag. Each fixture should own a fresh struct.